Reading a large QDX file is slow because the time-order check converts every record's clock time to a floating date-time and then to milliseconds. The check needs the same exact answer, including carried times like hour 24, from whole-minute integers, and it should be quicker.

In the date-conversion source, RealTimeToMinutes already computes whole minutes since 30 December 1899 from a carried, validated TRealTime. It raises EConvertError for the same bad fields as RealTimeToDateTime. But it sits inside the anonymous namespace next to TwoDigits, so the reader cannot call it. CheckTimeOrder instead goes through RealTimeToDateTime and DateUtils::ToMilliseconds for every record. I close the anonymous namespace after TwoDigits, just before RealTimeToMinutes, so only the minutes function becomes visible and TwoDigits stays private. I declare it in the header with the Int64 spelling the header uses. Its body stays as it is, so carrying and raising behave as before.

In the reader, I convert the date once per day and add hour and minute for records on the same day. I cache only when hour and minute are in range, so carried values like hour 24 still take the full conversion. Tests should check that minutes times 60000 equals the expected milliseconds for the carry cases. They should check that the minutes function throws on the same inputs. They should also cover a time-order file that crosses midnight using hour 24, both with a real step backwards and with an equal minute.